Four vendor drivers (JDS, Agilysys, Line, txn) each carry their own copy of the room-occupancy check. The copies already differ slightly, and every fix has to be made four times. The drivers should share one room-status routine so they stay in step.

Today jds_handle_check_room_status calls db_room_is_occupied(room) and stores the result in status. It logs CHECKED-IN when the result is above zero, CHECKED-OUT when it is zero, and ERROR otherwise. It returns Ok for any non-negative result. On failure it appends "Error querying status from DB" to reply and returns Failed. The Agilysys and Line handlers are identical copies. The txn check_room_status differs in one way: it assigns that text to reply instead of appending it. That drift is the cost of the duplication.

I plan to move the body into one function, vendor_db_room_status, in a common vendors header. Each handler then becomes a one-line forward to it, and each file gains the include. The txn difference needs a decision. Appending probably matches the majority, but I need to confirm that txn callers pass in an empty reply. Tests should pin down three cases: an occupied room returns Ok with a positive status, a vacant room returns Ok with zero, and a negative DB result returns Failed with the error text in reply.